In the map-writer tests, when one of the malformed-ring polygon cases fails to be refused, the failure message prints only the ring count and the first two start offsets. The two three-ring cases, {0, 5, 12} and {0, 5, 5}, produce the same message, so a failure doesn't say which case broke. The ring count given to the writer is also read back out of the encoded shape bytes rather than taken from the case. A failure should name the full start list, and the count should come from the case itself, so the check doesn't depend on the encoding helper.

The refusal test loops over a temporary list of start-offset vectors, copying each one. For each it builds a polygon with `polygonWithStarts` over the nine shared points and calls `mp::writePolygon`, expecting -2. The ring count it passes is `bad.count(36)`, which reads four bytes back out of the encoded content. The streamed message is "N rings from starts[0], starts[1]". Every case has at least two entries, so indexing is fine. But {0, 5, 12} and {0, 5, 5} both print "3 rings from 0, 5", which hides the offset that actually differs.

The case vector already holds the truth, so I'll pass `uint32_t(starts.size())` as the ring count. That way the test no longer trusts its own byte packing to report the count it was given. For the message I'll use `::testing::PrintToString(starts)`, which prints the whole vector for lists of up to 32 elements. I'd rather not hand-roll a join or add a print helper for that. I'll also give the case list a name, `malformed`, and iterate by const reference so it isn't copied each time.

Once the loop stops calling `count`, the only user of that `Content` helper is `points()`, which still has to read the part count at offset 36 to skip past the parts array. I'll fold that read into `points()` and drop the general accessor; `parts()` stays as it is. While there, I'll tighten the three header `put` calls in `polygonWithStarts` onto one line. That doesn't change which bytes are written or their order. Other tests that may call `Content::count` still need a check before the helper goes.

The test should keep pinning what it does now. Each malformed start list gets -2, covering an off-by-one end, a negative start, a non-zero first start, an out-of-range start, a start past the point count in a third ring, and a repeated start. The sound {0, 5} layout and the no-ring case following it should still be accepted. The `nullptr` sink passed to the writer should still produce no output on refusal.